The timing tests for the serial link's wire clock are uneven. Some start the clock before the write and some only around drain, so time spent in the write call can go unnoticed. Framing is checked only for 8N1 and 8E2, in two separate tests. Seven data bits with odd parity at another baud rate are not covered at all. I want every framing checked the same way, with drain timed from the moment the bytes are written, and a check that a write made while drain is already waiting queues behind the bytes on the line.

The tests time drain in two ways. DrainReturnsWhenTheBytesHaveLeftTheLine and the parity test take rt.nowNs() before write through a free msSince helper. The failure tests go through WireRig::timedDrain, which starts its clock only after the caller has written. A slow write would count in one group and be missed in the other. I want a single measure for all of them: the time from handing the bytes over to drain returning, because that is what a caller waits for.

So I replace timedDrain with a rig method, sendAndDrain, that takes the bytes and a timeout. It takes t0, writes, drains, stores drain's result and returns the elapsed milliseconds. msSince then has no callers and goes. The deadline and close tests pass their payloads straight in. For the deadline case I use 192 bytes, which is 200 ms at 9600 8N1 and still well past the 100 ms limit, instead of 960. The handshake case sends "P" through the same method.

The framing checks become one table: settings, byte count and expected wire time. Each frame is a start bit plus data, parity and stop bits. 96 bytes at 9600 8N1 take 100 ms. 48 bytes at 9600 E82 take 60 ms. 96 bytes at 19200 O71, also 10 bits a byte, take 50 ms. The third row adds what is missing today: a 7-bit frame and a second baud rate. Each row opens a fresh WireRig, so no case inherits line state from the one before. Each row checks that drain succeeded and that the time falls between the wire time and wire time plus 15 ms, the same margin the parity test used. It also checks that bytesToWrite is zero and that the far end heard every byte. With that, the separate ParityAndTwoStopBitsMakeTwelveBitsAByte test is redundant.

The queue-behind case changes shape. Today the test writes 48 bytes, calls rt.wait(20), writes 48 more, then drains, so the second write never overlaps a drain in progress. I schedule the second write with rt.singleShot at 20 ms and then call sendAndDrain with the first 48. Drain now has to notice bytes that arrive while it is already waiting and still finish at the 100 ms mark, not at its original 50 ms. After a 30 ms idle gap, 12 more bytes must take at least 12.5 ms and less than 25 ms, which shows an idle line starts timing from the new write.

The first test used to check bytesToWrite right after writing 96 bytes. Since sendAndDrain writes and drains in one step, I move that check to FillLevelCountsBytesNotYetOnTheWire. There I assert all 48 bytes are pending immediately after the write, before the 50 ms wait and the half-way check. In the deadline test I drop the closing phase where the probe queue clears after 20 ms and drain succeeds. It adds a success path to a test about failing on a deadline, and the table cases already show drain succeeding. I should still look at whether anything else covers drain recovering once a stuck kernel queue empties.

These are test-only edits and should need nothing new from the link, only the existing write, drain, bytesToWrite and the runtime's singleShot and waitUntil. The error strings stay exactly as they are: "The port did not finish sending within 50 ms" and "The port closed before its output was sent". The point is that these messages keep holding when timing is measured from the write.